Trimming the block buffer after `unite`, `subtract` or `exclude` allocates memory, and that allocation can fail. In that case the set should still hold the correct result, left in its larger buffer, and the call should raise `EOutOfMemory`. The next trim that has memory should follow the usual capacity rule exactly. The existing out-of-memory tests cover only the trim after `intersect`, so this behaviour is not yet locked down for the other three operations.

Today each operation handles capacity on its own. `include` grows a full buffer by `kGrowth` (32) blocks. `exclude` resizes to exactly `used` once 128 or more blocks are free. `compact` rounds `used` up to a multiple of 32 when the slack is negative or at least `kShrinkSlack`, and on failure it clears only if the buffer is smaller than `used`. `unite` merges into a new buffer of `used + b.used` blocks with its own overflow check. I am gathering these rules into shared capacity helpers, so the failure paths need pinning before any of them drift. In `exclude`, the memmove and `--used` run before the resize, so a failed trim should leave the value gone and the capacity unchanged. `unite` and `subtract` probably trim through `compact`. There the buffer is larger than `used`, so the catch should rethrow and keep the result.

The test builds `a` and `b` with 200 blocks each on the same keys. With `FailingAllocations(1)`, the merged buffer of 400 blocks is allocated but the trim to 224 fails, so `a` keeps capacity 400 and 400 values. With `FailingAllocations(0)`, `subtract` leaves three blocks and 221 free, and `b` keeps capacity 224 with the exact contents. For `exclude`, I bring a set down to 97 blocks in a 224 buffer. The next exclusion reaches 128 free and trigger a trim; when that trim fails, the value must still be absent and the capacity still 224. A later exclusion with memory available must then trim to exactly 95, which pins that `exclude` trims to `used` rather than rounding up.